The short-circuit study window and the depressiogram window show the Print and Save buttons, but both are always disabled because nothing connects the study's rows to the report templates. Users want to print each short-circuit tab and the route table from their templates. The mine's name has to appear in titles and footers too, not only beside data rows. Save should become available only once the active tab's template has been loaded.

Today TShortCircuitStudy::ReportValue first takes the rows of the given tab and returns false when the row is below 1 or beyond the row count. Only after that does it look at the field name, and "НазвШахты" is handled in the middle of that chain, returning mineTitle. That is acceptable while every request comes from a data row. A title or footer band, though, can be printed when the record index is outside the rows, for example after the walk has gone past the last one. In that case the range check fails and the mine's name comes out blank. So I move the "НазвШахты" test ahead of the range check and return mineTitle no matter what the row is. TDepressiogram::ReportValue gets the same change. I keep the mine name with the other report fields instead of making the form supply it, so that every value goes through one GetValue path.

I also add a TShortCircuitReport that wraps a study. It owns a udZakor user dataset whose OnFirst sets Record to 1, whose OnNext increments it, and whose OnCheckEOF reports end once Record is greater than RecordCount(), which is the size of the current Tab's rows. Its GetValue passes Tab, Record and MineTitle on to ReportValue and returns false for names it does not know, so the value stays as it was. The forms build the report around this object and enable the Print button. Tests should check that the mine name resolves at record 0 and past the end, that an empty tab reaches EOF straight away, and that unknown names return false.